When discovery refuses a converter because of its identity (a generic identity or the sibling 4092), that run leaves no trace in the update's record of runs. A refused converter should still produce a record entry, so service reports show what happened.

Today RefuseInstrument traces its dots, clears the wait cursor, waits kAfterRestart after asking the instrument to restart, then closes the port, zeroes portCom and clears EnvoiActif. Nothing reaches the update layer. The controller now opens a run record in Continue before Discovery runs, so a refusal there leaves that record open with no outcome. Discovery sits in the link layer. Calling the update's recording code directly would make link depend on update. So I'm adding a plain function-pointer hook, null by default, set through SetIdentityRefusalHook. RegisterControllerCallbacks wires it to RecordIdentityRefusal.

The hook fires after the restart delay and before CloseCom, while portCom is still valid, and it gets the refusal kind. The null check keeps tests and other callers working unchanged. RefuseInstrument is probably reached only for kinds 1 and 2, but that needs a check. A test should cover three things: the hook is called exactly once with the right kind and before the port closes, no hook means no call, and an accepted converter (kind 0) never triggers it.